Rips ignore the drive's read offset, so tracks come out shifted by that many samples. Nothing reports what was actually read either: no checksums, no full table of contents. Users need offset-corrected rips, and the log and accuracy checks need the checksums, TOC and offset.

The grabber interface today offers grabbing, aborting and reading control. It has no way to ask what the last rip produced, how the disc is laid out including data tracks, or which read offset applied. The concrete grabber builds its ReadSettings from mode, retries and error action alone, so the offset never reaches the reading task. I'll add three virtual queries to the interface, with defaults that return an empty check, an empty layout and offset 0. That way other grabbers, probably test fakes among them, still compile without overriding anything. The cdio grabber reads the offset from the settings per drive identity and clamps it to ReadSettings::MaxOffset. It returns 0 for images and honours a test override. It passes the offset into readSettings, which therefore loses its const.

The task then needs the disc's audio range, so a shifted read is silent beyond the audio. It also needs to know whether this is the first or last audio track, for the checksum edges. Its finished callback has to carry the TrackCheck. The grabber clears that check when a rip starts and stores it in taskFinished. A test should rip noise with several positive and negative offsets in two modes and compare against the expected shifted PCM, zero-filled outside the audio. It should also check that crc32, v1 and v2 match sums over that PCM, that the check is complete and records the offset, and that the layout's third track start and leadout match.